Our value-parameterised tests show up in gtest output and filters as numbered instances such as Texts/SqlTextRoundTrip.keepsEveryCharacter/3. A failure gives no hint of which input broke, and one case cannot be selected with --gtest_filter without counting its position in the list. Each case should carry a short readable name that appears in the test name, across every parameterised suite.

The SQL text round-trip suite instantiates TextCase values that hold only a UTF-8 string and its UTF-16 twin. gtest falls back to the index, so a broken "𠀀库😀" case reports as /5. I can't pass the raw strings as names, because gtest only accepts alphanumerics and underscores, and several of these are empty, contain quotes or are non-ASCII. So I give each case struct a leading `name` field, such as "empty", "ascii", "quotes", "chinese", "latin1" or "beyondBmp", and pass a shared name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The generator comes from a common header, `case_name.h`, and simply returns `info.param.name`. One shared functor beats a lambda per suite, since the server-error, driver-library and server-value suites need the same thing.

Names have to be unique within a suite and valid identifiers, or gtest rejects them at registration time. Putting the field first means every aggregate initializer changes, so all the existing cases get updated together. Running with --gtest_list_tests should show the new names.